Sound through the server always goes to the default output unless VELTRA_SOUND_DEVICE is set for the run. The output picked in the menu should be used instead, with the environment variable still overriding it for a single run, so users need no environment tweaks.

Right now MakeServerSink sets the sink's "device" property only when VELTRA_SOUND_DEVICE is set and non-empty. Otherwise the sink goes to the server's default, so the menu's choice of output never reaches this path. The menu choice is stored behind platform/sound_output.h, and the SDL path and the ogg backend are being taught to use that header as well. Here I read CurrentSoundOutput().name and fall back to it when the environment variable is unset or empty. The variable keeps priority because it is meant to apply to one run only.

An empty name probably means the default output, so in that case I leave "device" unset. The READY check that follows still decides whether a server is reachable at all. A test should pin down the order: the environment wins, then the chosen name, then no device. The header comment also needs updating to say this.